The emulated lobby covers a member being kicked by some other host, but not the reverse: when our side hosts a room and calls Kick on a member, that member should leave the room's player list and stay out if they try to re-enter. Kicking our own id should do nothing, and other players must still be able to join afterwards.

The existing kickedFromRoom test only covers the member side: someone else's kick keeps us out of a room ("room error 3"). When we host via CreateIGRNetwork(5, …), a member can come in through an injected "lobby enter Bob 5", but IGRNetwork::Kick probably does not yet remove them from the emulated room or remember the refusal. So the lobby-side room state needs to drop the kicked id, record it against that room, and refuse a later enter from the same name. A kick aimed at the host's own id should be ignored rather than emptying the room.

The test I add pins this through the recorders' "players <room> [ids]" lines. After Kick(4) and Kick(2) and one Poll, the log should hold exactly "players 5 [4]", meaning the self-kick had no effect and Bob is gone. A second "lobby enter Bob 5" should leave the log unchanged, which shows the kick holds for him. A fresh "lobby enter Ann 5" must still work, ending in "players 5 [4,1]". I skip the first entry of the log, the "players 5 [4]" line left from the kicks, and the lines for rooms 0 and 2 probably come from her move through the other rooms, which still needs a look.